On the 32-bit build, arrays whose element type has alignment above 4 bytes waste space. Each one pads its count prefix to the full type alignment, even though the allocator only guarantees 4-byte blocks. The padding should stop at what the block alignment allows, so no space is wasted.

ConstructedArray stores a uint32_t constructed count in front of its elements. Today Prefix is the larger of alignof(T) and sizeof(uint32_t). For a type like double or a 16-byte-aligned struct, that reserves 8 or 16 bytes. The padding only works if the block base is itself aligned that strongly. Where the memory system aligns to MemAlignment, which is 4 on the 32-bit build per the comment, padding past that alignment achieves nothing and just wastes bytes per array. So I clamp the effective alignment to min(alignof(T), MemAlignment) and derive Prefix from that, still never going below sizeof(uint32_t).

I keep the single-expression constexpr form instead of pulling in std::min, to match the existing style. Edge cases: on 64-bit builds, where MemAlignment is probably 8 or more, Prefix should come out as before for usual types. Code that computes element addresses or allocation sizes from Prefix, and any asserts on element alignment, still need a look. A test should check Prefix for char, uint32_t, double and an over-aligned struct on both builds, and check that element pointers land at base + Prefix.